Each velmora subcommand parses its own arguments, each in its own ad-hoc way. Unknown arguments are often ignored silently, and usage messages are hand-written strings that drift from what the code accepts. Numeric and mutually exclusive options each get their own hand-written check. There is no per-command help, only a single usage line in `velmora --help`. The wanted outcome is that every command rejects bad command lines the same way, with exit status 2. Each command should also answer `--help` with its operands, options and notes, so that users get reliable, consistent behaviour.

Today the shared header gives commands three helpers: hasFlag, optionValue and firstOperand. Each Command carries a single usage line and a run function that takes the raw Args vector. Sniff finds its adapter with firstOperand, parses --seconds with stoi and its own error text, and prints usage itself. Decode does the same for --mac and --host and treats an empty value as absent. Report walks the arguments by hand to reject unknown ones and checks --all-hosts against the other options itself. Every command repeats this work slightly differently. Commands without such a walk probably accept stray arguments without complaint.

I want each command to declare its syntax as data: options with a value kind and a help line, operands with whether they are required, and free-form notes. main() then parses against that table, handles --help, and calls run only with a ParsedArguments that already fits. So Command gains a summary and a CommandSyntax, and run takes ParsedArguments. The three helpers go away rather than living on beside the parser, so no command can keep bypassing it. A run function can still throw ArgumentError for a check that is only about the command line, such as a malformed MAC, and still get exit status 2. Because --json is on every command, a JsonOption() helper keeps its wording identical everywhere.

Every command file has to move to the new signature and registration form, including the ones I'm not touching now; I'll need to check each of them. One point to get right: Has() has to be the test for presence, not an empty Value(), so that `--mac ""` counts as given. Tests should cover these cases: unknown options fail with status 2, a missing required operand fails, Count rejects zero and non-numbers, per-command --help lists operands and options, and an ArgumentError thrown from run maps to status 2.